The page view mode code does not match the project's formatter style. Some lines run past the column limit, and trailing comments and initializer lists are not aligned. Bring these files into line with the formatter so formatting checks pass and future edits produce clean, reviewable changes. Behavior stays the same.

In TPageViewModeForm::FormActivate, the call that sets SetorNotLabel's text puts the condition and the first branch on the same line as setText(. The second Japanese string literal hangs under the question mark, and the first pushes the first branch past the column limit. The same kind of drift appears in the related files: a BusyProgress constructor call, a ShowHint with a long message, the SetFieldInRecords signature and error text, misaligned trailing comments in the ViewModeChoices and GlobalViewMode structs, test initializer lists, and an include order where the test's own header should come first. I'm taking the formatter's output as-is rather than hand-wrapping each line, so the next formatting run leaves these files untouched.

For the label, the condition stays on the setText( line, with each branch on its own line indented beneath it. The string literals, the palette colors (128,0,0 when the page has a mode, 0,128,0 when it doesn't) and the logic all stay the same. No new test is needed. The existing tests that check the label color and the radio indexes should pass without changes, which confirms this is whitespace only.